The start-up splash stays on top of every window on the desktop, not just over our own main window. While it is up, it can cover other programs' windows and their messages. It can also hide the message a later start of this program shows when the first one does not answer. The splash should stay above the main window only, and never sit above other applications.

Right now CSplashScreen is built with Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint. The comment says the stay-on-top hint is there because the splash is shown before the main window and would otherwise end up behind it. That hint applies to the whole desktop, though, so it is too broad. I want to drop it and keep the splash above its owner only. It is already a child window of the parent passed in.

Dropping the hint brings back the original problem. The window manager may stack the main window above the splash when it maps or activates it. So in showEvent, after centring and grabbing the mouse, I install an event filter on the owner's top-level widget, and on its QWindow handle if that exists yet. On Expose, WindowActivate or Show I call raise(). I queue it with a zero-delay QTimer::singleShot so the raise runs after the window manager has finished handling the event, and then I pass the event on. The header comment and the eventFilter declaration need updating too. A test would check that the splash stays above the main window once it maps, and that it carries no stay-on-top flag.